Planetarium programs such as SkySafari, Stellarium and INDI's LX200 drivers in TCP mode cannot talk to the mount over the network today; only our own clients can. We want them to connect over TCP and speak the Meade LX200 protocol, with each connection framed independently.

The header already has lx200_framer, which cuts the Meade byte stream into commands. It keeps one state per connection, tracking whether it is between frames, inside a frame or dropping one, and it builds the current frame up across reads. The TCP side reads through a request_framer interface: it asks for space(), calls commit(count) after a read, and pulls commands with next(). So I need an adapter that fits the LX200 framer into that interface. That lets the LX200 endpoint reuse line_server rather than getting its own socket code.

My adapter has a fixed 4096-byte buffer. On commit it feeds all the bytes of that read to the framer at once and queues every complete command in a deque. next() then hands them out one at a time and sets waiting when the deque is empty. It never returns too_long, because the framer drops an oversized frame by itself. Including the tcp_connection header brings in request_framer. Tests should check that several commands arriving in one read come out in order, that a command split across reads comes out once, and that an overlong frame is dropped while the command after it still comes through.